The scan-format end test keeps its own copy of the outside-reader check, and that copy has drifted from the shared helper. The shared one checks TIFF output only with tiffinfo, so some damaged TIFF files can still pass. I want one shared check, at least as strict as the test's copy, so every test that judges TIFF files the same way catches broken files.

For format 1, the shared `OutsideSize` runs `tiffinfo -D`. It fails on a nonzero exit status, or when the output contains "Warning" or "rror". Otherwise it breaks out of the switch and falls through to `identify` for "width height". The test file's private copy does the same, then also runs `tiffdump` and fails on a nonzero exit or "rror" in its output. A file whose directory `tiffdump` chokes on therefore passes one check and fails the other. I'll bring the shared helper up to the stricter version rather than keep two copies. Then I'll delete the test's own `RunShell` and `OutsideSize` and call `scantest::OutsideSize` instead.

Declaring `dump` inside the case means case 1 needs its own braces. After `tiffdump` passes it must still break, so `identify` still reports the size. A short comment on each case helps the next reader. The format-end test should still expect exactly `width + " " + height`. A corrupt TIFF that passes `tiffinfo` but fails `tiffdump` should come back prefixed "tiffdump: ".